The page copy in VaultBackup::copyPages is hard to follow: one variable holds the open result, then the backup step code, then possibly the finish code. I want it clear which SQLite code becomes the reported reason, with behaviour unchanged.

At present copyPages opens the target, and if that succeeds it starts a backup and reuses `result` for the return of sqlite3_backup_step. When there is no backup handle, it uses sqlite3_errcode(target) instead. It then conditionally replaces that value with the code from sqlite3_backup_finish only when the step returned SQLITE_DONE. The logic is right, but the conditional overwrite makes a reader trace several assignments to see what sqlite3_errstr later reports. I plan to keep the step's code in its own constant, `stepped`, and assign `result` once from a single conditional: the finish code on SQLITE_DONE, otherwise the step code.

This is a readability change, not a fix. The cases keep their outcomes. With a missing handle, the target's error code is reported, because `finished` is SQLITE_OK and is ignored. On a failed step, that step's code wins over finish. On a completed copy, finish's code decides the reason. Nothing else in the function needs to change. Existing backup tests should pass untouched. A test that pins down the reason text for a failed step would guard against the two codes being mixed up later.